The integration tests that start child processes (Python clients, isql, psql, tmux) each pass their own kill timeout: 30, 60, 120 or 300 seconds, whichever the author picked. On a sanitized build on a busy machine, a client that finishes in seconds in a plain build can take minutes. It then gets killed and the test fails even though nothing is wrong. A test should judge a child by what it wrote, not by how long it took. The only time limit should be one generous, shared bound that catches real hangs, applied the same way in every test.

Right now runChild defaults to 120 seconds, and most call sites override that. The tmux helper passes 30. The fake-driver client, psql and the isql diagnostics run pass 60. The attribute table passes 120. The Python scripts (StatementCorpus, ParameterSeams, ClientAnswers, the Latin-database test, and the Db2 repeater tests in this file) pass 300. These numbers encode a guess about speed, and that guess breaks under sanitizers, where the instrumented driver loaded into python3 can be many times slower. A kill at the timeout shows up as a failure that has nothing to do with what the test checks.

Raising each literal would only move the guess around. I'd rather have one constant, kChildHangSeconds (600), next to ChildResult. It becomes the default timeout for runChild, OdbcSandbox::run and PostgresServer::runAsServerUser. Then every call site drops its explicit empty input and timeout arguments and just passes argv, and env where it takes one. In this file that covers three tests: the Db2 LUW script, the Db2 for i script and ParameterValueTable.py, which is run with "texts". The comment on the constant should say that only a hang reaches it and that results are judged by output. That way nobody brings back per-test timings.

Some tests elsewhere probably relied on sleeps or short timeouts to catch a statement mid-run, for cancels or terminated backends. Those need a condition-based wait instead. I'm adding awaitRunning and awaitGone to PostgresServer, which poll pg_stat_activity every 20 ms, so those tests no longer depend on timing either; the tests that should call them still need a look. The assertions themselves stay as they are: the exact output lines and the fake driver log. That keeps these tests pinned to behaviour rather than speed.